The amount check in the register accepts any numeric text, negative amounts included: "-12.50", "($5.00)" and "5-". A draft pays money, so a negative amount is only refused at print time, long after the operator typed it. The field check should reject a negative amount as it is entered, with its own message that says the amount must not be negative. Zero and ordinary positive amounts should still pass.

Today `FieldChecks::amount` only asks `us::isNumeric`. If that fails, it shows "Invalid Amount (Must be numeric)" and returns true. Anything numeric passes, so a minus sign, parentheses or a trailing minus all get through. I'll keep the numeric test first so the existing message stays the same. Then I'll parse the text with `Money::parse` and compare the result against `Money()`. I don't want a hand-rolled sign test, because `Money` already understands the displayed forms such as "$1,234.50" and the accounting parentheses. If the parse throws `MoneyRangeError`, I'll let the field pass, since the amount's own range check probably reports that case. An empty optional also passes.

In this test file I'll add the "(Must not be negative)" message as its own expected string. I'll add cases for a leading minus, parentheses with a currency sign, and a trailing minus, all expected to fail with that message. Zero should pass, which pins the comparison as strictly less than. Other fixtures that seed drafts with -2.5 should probably move to positive amounts, so they stay valid drafts. The spreadsheet export test is one that needs this.